When a power supply unit in a chain is absent, or disappears while it is being polled, the poller keeps querying it. It does back off between attempts, but every query still leaves a "Hardware missing" entry in the chain's single error queue, and another program reads that queue. A missing unit should not be addressed at all until the chain is scanned again. While any unit is missing, the chain should be rescanned every few minutes so that a unit that returns is polled again. Explicit rescan requests should also be spaced so that they cannot flood the chain.

Today each TrackedUnit carries a UnitRetry. When a unit is absent at findUnits, or reads back LinkState::Missing in pollUnits, retry.missed() is called. The unit is then skipped for a doubling run of polls, capped at maxSkippedPolls, and asked again after that. The back-off thins out the traffic but never stops it. Every retry of an absent unit still leaves "Hardware missing" in the chain's one error queue, and another program reads that queue, so we keep polluting it for as long as the unit is gone. The only thing that reliably tells us a unit has returned is a scan, so queries in between are wasted.

I am dropping UnitRetry and its tests entirely and letting the existing missing flag decide. pollUnits skips any unit marked missing, and neither findUnits nor the Missing branch touches a retry any more. When a unit vanishes mid-poll, the queries of that poll have already left their entries. The comment there should say these were drained by the identity check, which I still need to confirm, and that the unit is not asked again until a scan. The flag's meaning changes from "as last logged" to "absent at the last scan or gone since". Its comment and the PollSchedule comment must say so, and the header comment on requestRescan should describe the new timing.

Something has to bring missing units back, and that is a rescan. I am adding a RescanSpacing member, rescans_. findUnits stamps it with scanned() at the start of every scan. The run loop turns rescan requests into spaced work instead of acting on them at once. takeRescanRequest moves the mutex-guarded rescan_ flag into rescans_.request(). rescanDue also requests a rescan when any unit is missing and at least PollSchedule::missingUnitRescan (five minutes) has passed since the last scan, then asks rescans_ whether a scan is due now. If no scan has happened yet, lastScan() is empty and nothing extra is requested. This check runs only when the loop wakes, so the missing-unit rescan lands at the next poll after the five minutes. A user's request, by contrast, can wake the loop early: wakeAt becomes the earlier of the next poll and rescans_.dueAt(). That holds only while a session is open, because without one the reconnect scans anyway. On an early wake with no rescan due and the poll time not yet reached, the loop goes back to waiting. I am replacing the while over waitUntil with a for loop that returns when waitUntil reports a stop.

The edge cases I watch are these. Rescans are never due without a session. A stop during the wait still ends the thread. A rescan that fires early must not also push a poll forward, and the existing branch structure should already handle that, though I need to check. It is also unclear whether a rescan stands in for that round's poll; I need to look at the rest of the loop below the branch.

Tests should pin down that a unit marked missing is never queried between scans. Its status should come back after a scan finds it again. A missing unit should trigger a scan once five minutes have passed since the last one, and not before. Explicit requests should be honoured at once or deferred until the minimum spacing has passed. The old UnitRetry test goes away, and the poll_schedule test header no longer mentions retries.